After a run in the desktop window, the output path still names the package that run just wrote. A second run started straight away silently replaces that table, and the user's earlier work is lost without warning. The command line has the same problem with --out. A package that already exists should never be replaced unless the user asks. In the window, starting a run onto an existing table should ask first, with 是 to replace it and 否 to start nothing. A default-named path the run just filled should also move on to a fresh name, so the next run makes its own package.

Today start_run in RunPanel flushes any queued reports of an earlier run and then calls core_.controller.start_run() unconditionally. Nothing checks whether core_.outputPath already names a file. After show_completion the path box keeps the name just written, so the obvious next action, adding rows and pressing start, overwrites the previous package whole. The command line copy command has the same gap: it checks that the folder exists but not whether a package is already at --out.

I want two protections. In start_run, before the controller starts, I ask through services_.confirm with "数据包已存在，是否覆盖？". I ask only when there are rows, the controller is Idle and file_exists on the output path is true. That way a start that would be refused anyway, or a resume from pause, never prompts, and answering no just returns. Asking alone is not enough, because the ordinary flow would then prompt after every run. So after completion, move_past_default_path applies a new default name, but only when the package was actually written to the current path and that name has the default form aliT digits, optionally _n, .csv. A name the user chose stays as it is; they get the prompt instead. The fresh name comes from default_output_path with the program folder and the core's clock, or the system clock. If that name is taken, because two runs finished within the same clock tick, I append _2, _3 and so on. I also skip any candidate whose name without ".csv" exists, since that is probably the package's picture folder. apply_output_path sets the box and the core together.

On the command line I refuse an existing --out with exit code 2 and a message naming --overwrite or --append. The refusal comes before anything is fetched. --overwrite excludes --append, and the exit-code help text changes to match.

Tests should pin down several things. A first run onto a fresh aliT100.csv asks nothing, writes the file and moves the box to a different default-form path that does not exist yet. Going back onto the written file, 否 leaves the controller Idle and the row count unchanged. 是 runs to a second completion. The CLI test should check that a repeat --out fails with the exact message and makes no gateway requests, and that --overwrite succeeds.